The energy HUD, the health/time HUD and the on-screen note each save and restore GL state through the fixed-function attribute stack. Under Mesa this costs memory: the driver keeps a large block (about 2.5 MiB) for every depth of that stack ever used. We want these overlay draws to stop using the attribute stack. They must still hand back what they found: the current colour and texture coordinate for all three. For the note, also the depth-test, 2D-texturing and blending switches, so it can be drawn over any screen in any state.

Today DrawEnergyHud and PrintHealthTimeHud bracket their text with glPushAttrib(GL_CURRENT_BIT) and glPopAttrib. DrawNote pushes GL_CURRENT_BIT together with GL_ENABLE_BIT. The HUDs only need the current colour and texture coordinate back, since font->SetColor and Print overwrite them. The note also disables depth testing and runs BeginTextScreen/EndTextScreen, and EndTextScreen re-enables GL_TEXTURE_2D. The trouble is not correctness but memory: with Mesa every attribute-stack depth touched keeps a block of roughly 2.5 MiB alive, so these pushes have a lasting cost for very little state.

I will keep the state by hand instead. A small RAII helper reads GL_CURRENT_COLOR and GL_CURRENT_TEXTURE_COORDS with glGetFloatv on construction and writes them back with glColor4fv and glTexCoord4fv on destruction. Each draw then declares one at the top, and the explicit pops go away. Being scoped, it also covers the early return in DrawNote naturally; that return happens before anything is saved, so nothing needs undoing there. I prefer this to swapping in glPushClientAttrib or another stack-based call, because the point is to avoid the driver's stack altogether.

For the enable bits in DrawNote, I read glIsEnabled for GL_DEPTH_TEST, GL_TEXTURE_2D and GL_BLEND before touching anything. Afterwards I undo only the directions this path can disturb: re-enable depth test if it was on, disable texturing if it was off (EndTextScreen turns it on), and re-enable blending if it was on. This relies on what BeginTextScreen/EndTextScreen leave behind, so I should check those to be sure none of the three ends up in a state that this restoration doesn't correct. The HUDs still disable and then unconditionally enable GL_TEXTURE_2D as before. Only the current values are restored there.

A test should set a distinctive colour, with alpha varying between runs, and a distinctive texture coordinate. It should also flip depth test, texturing and blending to both opposite settings, then call each of the three draws. Afterwards it should assert that colour and texture coordinate match exactly, and, for the note, that the three switches are as set. It needs a note shown first so DrawNote doesn't return early. Finally it should put the switches back to their usual setting so later tests aren't affected.